The main window cannot be driven well from the keyboard. Tab does not follow the window's own visual order: the mode group, the piece sizes, Cancel/Start/End, input, output, the compress and join options, then Help. Focus also does not start in the mode group when the window opens. F1 does nothing, although the Help button exists and opens the window's help context. I want Tab to walk the shown, enabled controls in that order and wrap back to the start. Focus should begin on the mode radios, and F1 should open the same help the Help button uses. Keyboard users currently have to hunt for controls.

The constructor builds the components, applies the classic look, connects handlers and then runs FormCreate. It never sets a tab chain, so Qt falls back to widget creation order. That order probably does not match the window's layout, and nothing decides which control gets focus first. There is also no key binding for help. The Help button is the only way in, through HelpButtonClick, and that dialog goes via dialogs_.showHelp.

I'll add a small setKeyboardOrder step that runs after buildComponents and ApplyClassicLook and before connectHandlers. It chains setTabOrder across one fixed array in window order: the six mode radios, FD144 down to FD072, CancelButton, StartButton, EndButton, ListBox1, BitBtn1, BitBtn3, Edit1, BitBtn2, AsnFile, AsnDir, BuFile, FeFile, HelpButton. Then it puts focus on AchAndBun. I list every control, hidden or not, and let Qt skip the hidden and disabled ones during Tab. I don't rebuild the chain on each mode change, because one static order keeps the mode handlers simple. Radios inside an exclusive group count as a single stop, on the checked radio or the first one, so listing all of them does no harm. For F1 I'll use a QShortcut on QKeySequence::HelpContents, owned by the window, that calls dialogs_.showHelp with context "1". That is the window's own help context. The header needs the new private declaration, and the source needs the QShortcut include.

The test should show the window and wait until it is active, then press Tab nine times and record the focused objectName at each step. In the starting state the walk should skip the hidden piece sizes and options and wrap back to AchAndBun. After clicking Bunkatu, FD144 should come right after the modes. After clicking Archive, AsnFile should appear before HelpButton. Finally, pressing F1 should record exactly one help topic, "1", on the fake dialogs.